Several one-line helpers and trivial members of the command-line session code are declared in the shared header but defined out of line in separate source files. These are the count-in-words helper `plural`, the option-value reader `optionValue`, `formatName`, the `Session` constructor and `Session::instanceNames`. Reading any of them means jumping between files, and the compiler cannot inline them across translation units. I want their bodies in the header next to their declarations. Behaviour, messages and signatures must stay exactly as they are today.

Right now the header only declares `plural`, `optionValue`, `formatName`, the `Session` constructor and `instanceNames`. Their bodies live in three different source files. Each body is one to three lines: a `std::to_string` plus a chosen word, a bounds check that throws `UserError` with "needs a value", a lookup into `persist::facts::kFormats` by the enum's integer value, a member-initialiser list, and a loop over `instances_` keys. None of them justifies an out-of-line definition.

I'll move each body into the header as it stands. The free functions need `inline` so that several translation units can include the header without violating the one-definition rule. The constructor and `instanceNames` are defined inside the class, so they are implicitly inline. The constructor uses `std::move`, so the header needs `<utility>`. `instanceNames` reads `instances_`, which is declared later in the private section. That is fine inside a class body. `formatName` needs `kFormats` visible at that point, so I should confirm the header already includes the persist facts declaration; the `Format` alias suggests it does. `UserError` must be declared before `optionValue`. I also need to delete the old definitions from each source file, or the build will fail with redefinitions. `formatNamed` stays out of line because it has real logic.

Behaviour must not change. A test should still check that `plural(1, ...)` gives "1 row", that other counts, including 0, use the plural word, and that `optionValue` throws when the option is the last word. It should also check that `instanceNames` returns names in the container's iteration order.